When a process run asks for a named table (such as a fit table like H7) that the table library does not have, the user gets the same "No table is named … in the table library." message box for every drill, reamer or other step that looks it up. Two reamed H7 holes already produce a pile of identical boxes. The user should be told about each missing name once per run, and the run should still go on machining the holes to their size.

Right now `loadNamedTable` shows the box with `kMsgNamedTableMissing` every time it fails to find the name, then returns 1. Nothing remembers that it has already complained, so a name looked up by many operations is reported again each time. The caller already copes with the return value and keeps going, so only the telling needs to change, not the lookup or the return code. I don't want to remember missing names forever in a global, because a later run, after the user has added the table or fixed its name, should report it again. So I'll add a small RAII scope, `NamedTableNotices`. Its constructor increments a counter and its destructor decrements it, clearing the set of names already told when the last scope closes. That way nested scopes behave.

The check `tellMissing` upper-cases the name before inserting it, because table names are compared ignoring case and "h7" and "H7" should count as one notice. Outside any scope it always returns true, so callers that never open a scope still see every message as before. The run entry point probably needs to open the scope around the whole process execution, and I still need to check where that is. The test should run two reamed H7 holes in a library without H7, count how often the message appears, and check that each hole still ends in a ream (type 6) at 8 and 10 mm.